Today a replay can only be watched in a special run of the program. In that run Escape quits and F and S change the speed. The best rounds in the Scores table cannot be watched from inside the game.

Wanted: each row in the table keeps its round's replay for as long as the row stays in the table. On the Scores screen the player can choose a row with Up and Down and press Return, or click a row, to watch it. When the watched round's explosion is over, the game returns to the Scores screen. A watched round must not count toward any records.

Right now World has a watchMode_ flag that is set for the whole run of the program. Update calls AnswerWatchKeys only when that flag is set, and AnswerWatchKeys answers Escape with RequestQuit. That only works when watching replays is all the run does. Once replays can be started from the Scores screen, quitting the program on Escape would be wrong. So I am dropping both the flag and the Escape handling, gating the F and S keys on watching_, and removing the quit_request include.

A round watched from the Scores screen has to go back there, so a backToScores_ flag replaces watchMode_. In Step's Fail case, the round keeps running behind the fail screen. When its player's life reaches Gone, I clear the flag, reset the round, show the Scores screen with the current records and set backTo_ to Title. WatchTopRow(row) looks up the row's kept replay file. When the row is out of range, the file is missing or unreadable, or the replay does not play, it returns false with a message saying why.

RecordRound now returns whether the round was recorded, which is false for practice rounds and watched rounds. EndRound uses that result to find the matching table row: same time, packets and maxBullets, and among equal rows the newest date. It then passes the replay, that row (or none) and the table to KeepTopReplays, which probably prunes replays of rows that were pushed out. The test plays kTopSize + 2 rounds. It checks that there are at most kTopSize top-* files, that every row has a replay file, and that after pressing Down twice and Return a watched round runs and the game ends back on the Scores screen. It also checks that nothing was counted.